The test helper that writes rows the way an older build stored them, past the plan's connection, goes by two names: one for a single statement and `storeAllAsEarlier` for a list. That makes callers pick a name by count. Writing it one way, `storeAsEarlier`, should cover both. The restore test for trimmed names should also store its padded names the way an older build would.

Today `storeAsEarlier` takes one statement and `storeAllAsEarlier` takes a QStringList. The tests in this file and several others call the list form with a braced list of `_s` strings, and two pass an explicit QStringList. I'll make `storeAsEarlier` also accept a list and retire `storeAllAsEarlier`, rather than keeping two names or going variadic. A braced list of QStrings should pick the QStringList overload with no ambiguity against QString, but I still need to check that against the helper's declaration. Every caller of the old name has to move, or the build breaks. The continuation lines in this test now sit a few columns off the call, which is only cosmetic.

`NamesAreTrimmedAsTheGridsStoreThem` writes its padded teacher and grade names with plain `exec`. It should store them as an earlier build did, probably because the plan's connection now refuses such values. That test should still confirm the names come back trimmed after backUp and wipe.